The main menu still shows a Continue button when there is no game to continue, if that button's command line runs several commands, such as "ContinueGame GameMode". The button should be hidden whenever its command line runs ContinueGame at all, so players are never offered a choice that does nothing.

Menu::RemoveButtons drops a button only when its target equals the command exactly. A menu file can chain commands in one target, for example "ContinueGame GameMode". Such a button survives the removal, so Continue appears with nothing to continue. The existing test only checks that no widget target equals "ContinueGame". With a chained target that check passes anyway, so it never catches this. My fix is to split the target on whitespace with an istringstream and remove the button if any word equals the command. A plain substring search would also match longer command names that merely contain the word, so I match whole words. Only widgets of kind "button" are affected, and extra spaces in the target do no harm. I also update the header comment to say "command line".

The test should write its own menu_main.txw with a chained Continue button and a Back button whose target is GameMode. It then asserts that exactly one widget remains and that its target is "GameMode". In KeepGame I also return early when Files.Folder() is empty, alongside the existing keepGames_ check. This probably keeps a setup with no save folder from trying to keep the game and logging an error. I still need to confirm that this holds for the test fixture.